In the TP editor, accepting one ratio and then refusing another puts the combo back to the ratio the dialog opened with. The saved ratio stays the accepted one, so the display is wrong. Picking the shown value again asks for confirmation for nothing. Switching to automatic numbering drops blank lines but leaves later lines' competences and barèmes out of step with their repères. Each line should keep its own data.

Today `preparer_ratio` stores the opening text in a "ratio_ouverture" property, and a refusal in `ratio_choisi` restores that text. After a Yes to 40 and a No to 60, the list shows the opening ratio while `ratio_courant`, which drives the calculation and the save, stays 40. I'll make a refusal restore `QString::number(ratio_courant)`. `ratio_choisi` should return early when the chosen value equals `ratio_courant`, so no question is asked. The property then serves no purpose, so I drop it here and in the "Copier un TP" handler. A test should accept 40, refuse 60, pick 40 again, check that only two questions were asked, and check the saved ratio and the points.

In `choisir_mode`, `lignes.reperes.removeAll(QString())` only compacts the repère list; `tp.questions` keeps its old indices. A helper taking the TP should move each kept question up to its new row and clear the freed rows at the end. It should be capped at `max_lignes_TP` so it never reads past the table, and then remove the empty repères.